The network tests drive library commands through a home-grown fixture. Each call is written as a lambda that pushes arguments onto the VM stack one by one, option values are spelled as strings with an "=" prefix to mean numbers, and nested tables such as formdata lists take hand-written raw stack operations. This makes the tests hard to read and easy to get wrong, and the fixture duplicates what the shared command test harness already offers. The FTP tests, like the HTTP and request tests, should move onto that shared harness. Arguments should be written as plain values, and every check should stay as it is.

Today NetFtpTest derives from NetFixture, and its SetUp has to call NetFixture::SetUp() before starting the FTP server. Commands run through Call, which takes a lambda that pushes arguments with Str, Nil, Table and Callback. The result comes back as a nettest Results struct. Numeric options get passed to Transfer as strings such as "=97", which is a quirk of how the old table builder told numbers from strings. The same helpers are being taken out of the shared network test header in favour of the qztest command harness, so this file has to follow or it stops compiling.

The network header brings Arg, Nil and Outcome from the harness into the nettest namespace through using declarations, and the fixture to inherit from is NetTest. I probably no longer need to chain to a base SetUp, because NetTest seems to set up the VM in its own construction. That shrinks SetUp to the single ASSERT_TRUE(ftp.Start()). I should still confirm that NetTest needs no SetUp call of its own. If it did, skipping it would quietly leave the VM unprepared.

Each plain call becomes vm.Take with a brace list of arguments. The first download passes a URL, Nil{} and Callback(), keeping the nil second argument in its position so the callback still lands third. The single-URL calls for the ASCII-mode file, the missing file and the bad password map one to one. The transfermode option becomes the integer 97 rather than "=97". That is the real point of the harness: Arg carries the type, so a number is a number and the "=" convention goes away. The options are plain literals in brace lists, so they should convert to Arg implicitly, as they do in the other network tests.

The upload from a file used to build a table and then push a callback after it. I could write that with vm.Take and a table Arg. Transfer, though, appears to take a trailing flag that appends the callback, which the request tests also use for their formdata upload. Using Transfer with true keeps the call in the same shape as every other option-table call in this file. The callback assertions on count and total at 300000 then check that the flag really wires the callback in. The other uploads and the denied case only need their declared type changed from Results to Outcome.

Outcome has to keep the interface these tests lean on: error, message, values and operator[] returning a string per result. Binary data with embedded NULs must survive, since r[0] is compared against a 50000-byte binary blob and "up\0loaded\r\n" is compared byte for byte. The CallbackCalls() helper and RecordingCallback stay in the network header, so those checks keep working. The error codes ERR_FILENOTFOUND, ERR_FTPAUTH and ERR_UPLOADFORBIDDEN still need to resolve once runtime/error_messages.h leaves that header. Probably support/commands.h or network.h brings them in, but I'll check.

The tests themselves should pin down the same behaviour as before, and no expectations change. That means the exact bytes and length of the binary download, CR LF line ends in ASCII mode whether it is asked for through ";type=a" or through transfermode, the empty first value and the size when downloading to a file, and the exact not-found and upload-forbidden messages. If the numeric conversion were wrong, the transfermode case would fall back to binary and fail, so that case doubles as a check that numbers travel as numbers.